For some map windows the chart does not show the whole window. Part of it, or the degree labels along its southern edge, can fall off the visible canvas, and the map is not placed evenly in the space it has. Any map window should appear in full, with its labels, and be centred on the canvas.

When `RenderChart` sets up `s().Projection` for the current `MapWindow`, it probably fits the scale to one axis only. A window whose shape differs from the canvas then spills past the top or bottom, and the southern degree labels get clipped. I want the scale to be the smaller of the horizontal and vertical fits. The leftover space on the other axis should be split evenly on both sides, so the window is centred. Stretching each axis on its own would fill the canvas, but it distorts the map, so I won't do that. The margins have to be part of the fit: room below the south edge for the labels, a little on the left, and more on the right. Windows that cross the zero meridian, with a negative west, must work the same way.

The test should run several windows of different shapes through `RenderChart`. The three I have in mind are {65, 47.5, 30.5, -15}, {60, 50.5, 15.5, 0.5} and {58, 56, 20, -10}, passed as `GeoBox`. For each, the test checks two things. First, `LatToY(north)` is at least 0, and `LatToY(south)` plus 14 is within the canvas height. Second, the window is centred on at least one axis. The fit is limited by one axis and leaves slack only on the other, so the check allows a 2-pixel difference on either. It measures the vertical gap as the top against the height minus 16 minus the south edge. It measures the horizontal gap as `LonToX(west)` minus 10 against the width minus 40 minus the east edge.